The sync benchmark that compares natalix --sync with vdirsyncer against one Radicale server sets up two separate 10,000-card books for the download case, one per side. It writes and warms the same cards twice, which costs setup time. It also never checks that natalix's download leaves the server untouched. Both sides should download the very same book. The benchmark should confirm that natalix sends nothing to the server on either the first or the idle sync. It should also show that it is still alive during its long measured runs, and the header comment should describe the setup accurately.

Right now `download()` builds two books on disk with `bookOnDisk`, "ours-down" and "vds-down", from the same card list. It calls `warm` on each, so Radicale reads, caches and records history for 10,000 cards twice. The comment there says the warm-up costs about a minute for 10,000 cards, so doing it twice is needless. The two books existed to keep the sides apart. But a first download into an empty Birthday file, or into an empty vdirsyncer folder, only reads from the server. So natalix leaves the book exactly as it found it, and vdirsyncer then starts from the same state.

That claim carries the whole change, so I want the benchmark to check it and not just assume it. `expect` already matches a text in a run's output. The first natalix run should report "here: N added" and also "server: 0 added, 0 changed, 0 deleted". The idle run should report zero on both sides. If natalix ever pushed something back, the check fails and says so, instead of quietly skewing vdirsyncer's numbers on a changed book. I do not add a server-side check for vdirsyncer. Its run comes after natalix's, nothing of ours follows it, and the existing check on exit code and `cardFiles()` count still applies.

I considered keeping two books and only warming them in parallel. That still doubles Radicale's storage and caching, and it leaves room for the two books to differ in some way. One book also makes the comparison fairer, since both clients read identical server state with identical caches. The book can simply be named "down". The local targets stay "ours-down" under `work_` and "vds-down" for the peer. Those are client-side directories, not server books, so they no longer clash with a book name.

A small usability point: the measured runs are long and nothing is printed until the table at the end. Printing a dot and flushing stdout at the start of `measure` gives a cheap progress mark. It is printed before the Radicale CPU reading is taken, so it does not touch the timing of the child processes, and any cost falls outside the wall time of the child's run. Because the dots leave the cursor mid-line, `printTable` needs an extra newline before its header so the table starts cleanly. The line is getting long there anyway, so I wrap the call.

The file's opening comment has to match. "Each side on a fresh address book of its own" now holds only for the upload, which still uses separate books since uploading changes the server. The download paragraph should say the cards are read once to warm Radicale's caches for both sides. It should also say they are synced into an empty Birthday file or folder, which is the condition that makes sharing safe.

To verify, I run the benchmark end to end and confirm three things. natalix's first download reports the full count here and zero on the server. The idle sync reports zero both ways. vdirsyncer still ends with exactly `downloads_` card files. If the server line ever stops appearing in natalix's output in that exact wording, the new `expect` checks will fail. So I check that the message text matches what the sync command actually prints.